When the tool settings ini has no version key, or its version is older than the current one, it is silently replaced by the defaults. A truncated or hand-edited file therefore takes every selection, the statistics and the UI lock with it, and nothing tells the operator. The old contents should be kept next to the ini as "<name>.ini.bak", with a log line saying where they went. Callers such as the command-line run also need to read the settings without changing the file, so that a refused run leaves the operator's ini exactly as it was.

Today `apply_default_rule` reads the version through `key(TSK_VERSION)` on the bound settings. If the key is missing or holds a value below `ToolSettingsRecord::kCurrentVersion`, it sets `record_` to the defaults, takes `tool_settings_mutex()` and calls `write_record(false)`. The old file is simply overwritten. There is also no way to see what a file holds without constructing a `QToolSettings`, and construction applies this rule. So any caller that only wants to inspect settings before validating its inputs ends up writing to the file first.

I'll move the version test into a free `needs_reset(const QSettings&)`. Then the instance path and a new static read-only path share one definition of "stale". The read-only path, `peek`, opens its own `QSettings` in ini format. It returns the defaults when `needs_reset` says so, and otherwise fills a record from the key table: the menu words as unsigned ints, and every key from `TSK_CFG_SEL` up to `kToolSettingsKeyCount` as text through `text_member`. I still need to confirm this matches exactly what `load()` produces, or `peek` and a real load could disagree.

For the backup I'll use `std::filesystem::copy_file` with `overwrite_existing` and an `error_code` rather than `QFile::copy`, because the latter won't replace an existing target and would need a separate remove first. The copy runs inside the mutex, just before `write_record`, so nothing else writes in between. A missing or zero-byte file gets no backup, since there is nothing worth keeping. Both success and failure are logged as warnings that name the backup path. A second reset overwrites the earlier `.bak`. That is probably rare, because after a reset the file carries the current version. The backup name lives in a header helper, `backup_path_for`, so callers and tests can find it.

The run command has to switch to `peek` for its checks and construct and load a `QToolSettings` only once everything has passed. That caller change belongs with this one. Tests should cover these cases:
- An old-version or versionless file leaves a `.bak` byte-identical to the original and an ini holding the defaults.
- An empty file produces no `.bak`.
- A current-version file is left untouched, with no `.bak`.
- `peek` on a stale file returns the defaults without altering the file or creating a backup.
- `peek` on a current file matches what `load()` yields.